When the media player keeps its tool windows (playlist, video tools, file info) on top, it toggles their window flags. That hides each window and maps it anew, so the keyboard focus is lost and the windows flicker. Tool windows should stay above others without being hidden, and focus should stay where it was.

CMainFrame::SetStaysOnTop already avoids QWidget::setWindowFlag. If the widget has a native window handle, it calls overrideWindowFlags so the widget records the new flags without acting on them, then sets the flags on the QWindow directly. If there is no handle yet, nothing is shown and plain setWindowFlags costs nothing. CMediaPlayerDoc::KeepToolWindowsOnTop does not do this. It calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on each tool window that lacks the hint and re-shows it if it was visible. That hide and remap is exactly what SetStaysOnTop exists to avoid, and it probably costs the focus that the function then tries to hand back to the view.

Rather than copying that logic into the document, I will turn the body into a free function, SetWindowStaysOnTop(QWidget*, bool), declared next to CMainFrame. SetStaysOnTop will forward to it with this. KeepToolWindowsOnTop will call it per tool and then still raise the tool. The early return when the flag already matches keeps the call idempotent. A tool with no handle yet takes the plain path, which no longer needs a show() because nothing is mapped. A test should check that a visible tool window stays visible and keeps its handle, that its flags gain the hint, and that a hidden tool stays hidden.